The multiple-hour simulation blocks until every scenario has been run. While it runs, the caller can only keep the interface alive by pumping events, and the batch cannot be driven from the event loop alongside other work. It should be possible to start the simulation and be told when it finishes, with the same result as today: refusal, cancellation, failure and completed runs. The existing blocking entry point should keep working for callers that want to wait.

Today runMultiHour does everything in one call. It checks the output folder and traffic id, takes a RunFolderLock on the stack, counts the checked entries, sets the busy state, calls processEvents, runs the traffic model once, writes the bare dispersion run files and prepares the worker folders. It then hands prepare/ended lambdas to DispersionRuns::runAll, which waits for every run. Because the lock, counter and byEntry list are locals, nothing can outlive the call. DispersionRuns itself is becoming a QObject with start() and a finished() signal, so this analysis needs the same shape, matching the ScreeningRun object being added beside it.

I'm turning it into a MultiHourRun QObject. The lock moves to a unique_ptr member, with RunFolderLock forward-declared in the header, and the counter and per-entry results become members. The lambdas become the prepare() and ended() members, and the wrap-up becomes conclude(). I'm keeping runMultiHour as a thin wrapper that starts a MultiHourRun and waits in a QEventLoop, so existing callers don't change. The tricky edge is refusal. It happens synchronously inside start(), and if finished() were emitted right there, a caller connecting after start() would miss it. So refuse() queues finished() with a zero-delay singleShot, which keeps the promise that finished() never comes before start() returns. Tests should pin down that a bad folder, a non-positive traffic id, or a held lock each produce a refused result with finished() arriving after start(). They should also check that the waited-for wrapper returns the same result as before, including checkedCount and complete().